The end-to-end tests hard-code glibc's wording for error messages, such as "Bad file descriptor", "Broken pipe", "Unknown host" and "No address associated with name". They also assume that any ferrox binary can have a library preloaded into it. A statically linked ferrox built against musl prints different perror and herror text, and it loads no library at all. So these tests fail against that build even when the behaviour is correct. The suites should check the same outcomes against whichever C library the ferrox under test uses. Tests that depend on preloading should skip cleanly for a static binary instead of failing.

Right now the IPv6 tests compare stderr against literal strings. The refusal cases expect "gethostbyname: Unknown host\n". The names test expects "gethostbyname: No address associated with name\n" for a name that has only an IPv6 address when the bind is IPv4. The interrupt test expects "accept: Bad file descriptor". Those are glibc's texts. The shared header is gaining error_text and resolver_text, which give the text for an error number in the C library of the ferrox under test. It is also gaining herror_line, which builds the whole herror line, and cannot_preload, which skips when FERROX_TEST_STATIC is set. Here I only have to use them.

For this file I swap each literal for herror_line(HOST_NOT_FOUND), herror_line(NO_DATA) or "accept: " + error_text(EBADF). I keep the rest of each expected line unchanged, so only the library-specific words move. I could have loosened the checks to match only the prefix, but that would stop the test from checking which error is reported. Asking the right C library for its text keeps the checks exact. The ipv6_names fixture is currently just an alias of on_ipv6_loopback, and its tests run ferrox with fake names preloaded through with_fake_names. I turn it into a subclass whose SetUp calls the base SetUp and then cannot_preload(). A skip inside SetUp stops the test body from running, so I can ignore the return value and mark it maybe_unused. That way no individual test needs its own guard. I still need to check that every test in ipv6_names actually preloads, because a test that doesn't would now be skipped for a static binary when it didn't have to be.

The other suites need the same treatment: the signal tests for EBADF and EPIPE, the TCP tests for ENOENT, EADDRINUSE, ECONNREFUSED and ECONNRESET, and a guard on the interrupted-calls test, which uses preloading. On glibc the expected strings should come out exactly as before. Against the static musl build, the tests should match musl's wording, and the fake-name tests should report a skip rather than a failure.